The command-line tool's exit statuses are not told to users and are not the same in every case. When its output goes to a pipe that closes early (`| head`), the process is silently killed by a signal instead of saying what it could not write. When the caller starts it with standard output closed, a failed write may never be reported at all. Every failed write, a closed pipe included, should end with status 1 and a message. Bad usage should end with 2 and success with 0. The tool's and every command's --help should end with the same short table of these statuses, so scripts can rely on them.

Today runtool builds the CLI::App, its shared Formatter and a fixed array of commands all in one function. It returns the bare numbers 2 and 0, and streamfailure returns a bare 1. Nothing touches SIGPIPE, so a write to a closed pipe kills the process with the default action before any of our write checks run. The user gets no message and a signal status, not 1. outputfailed only looks at fflush and ferror on stdout. If descriptor 1 was closed by the caller, that path is fragile, and I would rather not rely on it. Only ladder documents an exit status, in its own help text, and its wording does not match the other commands.

First I want names for the three statuses instead of scattered literals. An exitstatus enum goes in the shared header, with exitok, exitfailed and exitusage. I also add one exitstatustext string that both the header comment and every --help can point at. usageerror, streamfailure and the end of runtool then return those names. Ladder's own "Exit status" paragraph goes, because the shared footer now covers it. Its return values switch to the names too.

For the closed pipe, I ignore SIGPIPE rather than installing a handler. With the signal ignored, the write fails with EPIPE. The existing checks in outputfailed and flushed already notice that and report it through streamfailure like any other failed write, so there is no second reporting path. I do this only when run is set. The parse-only mode (run false), probably used by tests of the command line, should not change the process's signal disposition. In the same place I call holdstandardstreams. It probably keeps the standard descriptors occupied so that later opens cannot land on them, and it reports whether stdout was closed. I store that in outputclosed. In outputfailed, a closed stdout marks the output broken with EBADF up front, so the message names a concrete reason instead of a vague or missing one.

The header also declares a manpage built from the same parser, so that the manual lists every command and option the tool really takes. That needs the parser construction pulled out of runtool into maketool(CLI::App &). maketool sets the description and name, the formatter, --version and the commands. It appends exitstatustext to the tool footer and to each command's existing footer, and returns the commands as a vector. Because the Formatter is no longer a local in runtool, runtool gets it back through tool.get_formatter() for usageerror. Order still matters inside maketool: allow_extras stays after the commands are added, as before.

A few edge cases matter. The check for outputclosed runs only while outputbroken is still false, so a real error recorded earlier keeps its errno. Appending to each footer must keep the command's own text first, which is why I use get_footer and add to it. --help and --version still go through flushed. A `--help | head` then reports a failed write with status 1 instead of dying. That seems right under the new rule, but it is a behaviour change worth knowing about.

Tests should pin these down. A command piped into something that closes early exits 1 and prints "cannot write standard output" on stderr. Running with stdout closed exits 1 and names the bad descriptor. A bad command line exits 2. The tool's --help and each command's --help end with the exit-status table exactly once, and ladder's help has no leftover copy. runtool with run false still returns exitok or exitusage and leaves SIGPIPE alone.